The NemoExpres AWB form, like the other courier send forms, lets a send go ahead even if the last showing never finished preparing the form. For example, FormShow may have failed partway, leaving stale or partial data. A send should refuse until the form has been fully prepared, so no AWB is issued from half-loaded documents.

Today FormShow in TwAwbNemoTrimite runs documents, the recipient and the pickup points one after another. ButtonScrieAwbClick starts with requireDocuments(dsJsonDoc) and checkRequired(). If a step of FormShow throws, the form can still show data from an earlier showing or from the steps that did run. requireDocuments only checks that documents exist, not that this showing completed. Adding flags by hand in each form would be error-prone. A scoped guard is better: it marks the form unprepared at the start of FormShow and prepared only when the scope ends normally. That catches any early exit through an exception, and it cannot be forgotten on new return paths.

I put a ShipmentShowing member in the header and construct a ShipmentShowing::Preparing as the first statement of FormShow. The send then begins with m_showing.requirePrepared(), before requireDocuments. The same thing goes into SameDay, DPD and FanCourier, and the shared shipment header comments are updated to match. A test should check three things: a send throws when FormShow failed midway, a send throws before any showing, and a send passes the guard after a complete FormShow.